Two imports of customer files can run at the same time against one database, for example from two workstations or via the command-line `--importer`. Each reads the next free customer code and then writes, so both can hand out the same codes. An import's write transaction should hold the write lock from its start, so that a second writer waits for it, on SQLite and on PostgreSQL alike.

Each engine's differences live in a Dialect subclass: registerFunctions, sessionSettings, schemaPreamble and the rest. An import opens a transaction, reads the next free code, numbers its rows from it and commits. With a plain deferred BEGIN on SQLite, the write lock comes only at the first write, so two importers can read the same next code. On PostgreSQL, readers are never blocked, so the same race exists there. I am adding a pure virtual beginLocked() to Dialect that returns the statements opening a locked write transaction. A LockedTransaction runs those statements in order and rolls back if it ends while still open.

SQLite gets BEGIN IMMEDIATE, which takes the write lock at once. Waiting then falls under the busy timeout. PostgreSQL has no matching BEGIN form, and locking the whole table would also block readers. Instead I use BEGIN plus pg_advisory_xact_lock on a fixed key, which I name WriteLockKey. Every locked writer shares that key, and the lock is released when the transaction ends, with no explicit unlock. The key only has to be the same for all writers and not used elsewhere. Tests of the PostgreSQL engine should pin down that an import numbers from the next free code and writes all or nothing.